When a clerk opens a database with no reference data, nothing points them to what to load first. Choosing a menu entry again also opens a second copy of a screen that is already open. The wanted behaviour is a "Primeiros passos" guide that appears on its own whenever some reference table is missing. The menu should also offer that guide on demand. Choosing an entry whose screen is open should bring that screen to the front instead of duplicating it.

The main window header holds the actions, saved flags, handlers and the tool-bar buttons grouped by menu entry, beside the tool bar, five labels and a tip string. It does not track screens an entry left open or any first-steps window, so `executa` always builds a fresh screen. I'll add `abrePrimeirosPassos(bool sempre)` with a `primeirosPassos()` accessor, so tests and a menu entry can reach it. I also need three members: a `QPointer<QWidget>` for the guide, a per-entry list of `QPointer`s to open screens, and a `passosVistos_` flag. The flag makes `showEvent` schedule the automatic check only on the first show. I use `QPointer` so a screen that closes itself nulls out instead of dangling.

`abrePrimeirosPassos` returns early when the data module is not connected, and it raises the guide if it is already open. Unless `sempre` is true, it opens the guide only when `FaltaPassoInicial` reports a missing reference table. Database errors go to a message box. The in-header comment next to these members ended up misplaced, and it is worth tidying. Tests should cover that the guide appears on an empty database, that a repeated entry raises the same single screen, and that Esc closes it.